Tests that need to restart the program with particular vellora.ini or vellora.ctx contents each stop and start it by hand. Several also have to reset ctx to null afterwards so TearDown does not stop it twice. Restarting mid-test should be one safe step, and a stopped program should always leave ctx empty.

Today stopApp takes the MainCtx pointer by value. It destroys the window, calls destroyMainCtx and deletes the object, but the caller's pointer still holds the freed address. AppTest::TearDown calls stopApp(ctx) again. So every test that stops the program itself has to write ctx = nullptr by hand. The workflow tests do this, and the setup and intake tests repeat the ASSERT_NE(ctx = startApp(...)) pattern. RememberedScan even keeps its own local ctx outside the fixture. I change stopApp to take MainCtx *&, so it clears the caller's pointer with std::exchange. A second call, and the TearDown call after a manual stop, then destroy and delete nothing.

On top of that, AppTest gets a start(ini, settings) that first stops any running program and then asserts that a new one started. SetUp calls it with no parameters. EvalTest-style fixtures that override start with their own defaults should forward to AppTest::start with std::string parameters. Callers then drop their .c_str() conversions and their manual nulling. Because start asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin down that restarting several times inside one test, as the remembered-scan loop does, leaves no stale pointer and ends cleanly in TearDown.